The chart renderers print fixed English text, such as the note that a chart cannot be produced for a table, whatever the report's language. These words should follow the report's language. The embedded-chart test fixture must also feed the renderer real words, so that tests keep exercising charts.

The chart context is gaining a `words` member of type `DocumentWords`, and `EmbeddedChartTable` gets one too, described as the fixed words of the charts in the report's language. The fixture's `Embed` helper builds an `EmbeddedChartTable` but never sets this member. Left alone, it stays default-constructed, which is probably empty. The embedded-chart tests would then render charts with blank fixed words instead of the real ones. The other fixtures load words from the source document of each product, so this one should do the same.

I'll fill `t.words` with `excel::LoadDocumentWords(SourceDocumentWords("sheetwright"), 1033)`. That matches the chart table context builder, which uses the same module and LCID 1033, so the tests see the English strings they compare against. This needs the test-support include. Tests that check titles or the no-chart text should still pass, and it is worth checking that those English strings really appear in the output.